The Application class keeps the wrong-click counter and the screen-fade state directly on itself. Callers reach them through a spread of loose methods, and fade flags share the application's own flag set. Concretely, wrongClicks() returns a plain number, restoreWrongClicks() sits beside it, and there are setFadesEnabled, setFadeScript, fadeColour and Application::kFadeOut/kFadeIn/kFadesDisabled. The class is hard to read and to test in pieces. The wrong-click series and the fade state should each be reachable as their own object on the application. The behaviour players see must not change.

Today the room, panel, inventory and hidden-object tests read Application::wrongClicks() as an int and compare it to 0, 1 or 2. The Lua binding retWrongClick calls restoreWrongClicks() directly. Fades are handled the same way. setNeedFade calls setFadesEnabled, setFadeCbScript calls setFadeScript, and the frame tests check fadeColour()[3] and anyFlag(Application::kFadeOut). So the fade bits live in the application's own flag word, next to its other flags. That coupling is what I want to end.

I mean to split both concerns into small owned objects. wrongClicks() will return a counter that offers count() and restore(). fades() will return a ScreenFades that offers setEnabled, setScript, colour() and its own anyFlag/setFlag with ScreenFades::kFadeIn, kFadeOut and kFadesDisabled. I will keep the wrongClicks() name and change what it returns, rather than add a second accessor, so that every caller moves through one accessor per concern. The cost is that every comparison of wrongClicks() in the tests must become wrongClicks().count(). That touches several test files.

startFadeIn, startFadeOut, setFadeCallback, applyOverclickPenalty and lastStep stay on Application, because they drive frame timing and panels. The moved fade state must still do the same things. The opacity falls by twice the step each frame. The fade-out callback fires once. Disabled fades do nothing, including leaving an open message box visible. The tests should pin these down unchanged, along with the wrong-click rules. A roll-over keeps the count. A real press on a panel or inventory button resets it to 0. The third background press shows the message and clears the count. I still need to check addWrongClick and any other callers of the old names across the project.